Reports need to ask which group they cover, and they should use the same current-group dialog the program already has. Today that dialog always shows its normal heading. It has no report form, and nothing tells a caller whether the user confirmed a group or backed out. The dialog should show its report label instead of the heading while a report uses it, and it should return to its normal form however it closes. A report should get a group id and name only when the user confirms with OK or Enter. Cancel or Esc should give nothing.

The current-group dialog, formKTGRUPA, is long-lived and has two labels: lblHeader, the normal heading, and lblHarmon, the report label. Until now the group choice reads whichever entry is selected when the dialog closes, even after a cancel. Callers therefore cannot tell OK from Cancel. The main window's current-group command is still only a comment describing what should happen. A report that wants a group needs the label switched while the dialog runs and an answer that depends on how it closed.

I plan a free function, ChooseReportGroup, that runs formKTGRUPA and returns an optional id and name. I prefer this over a second dialog because the list, its query and the preselected current group already live in formKTGRUPA. The label switch goes in a small scoped guard, constructed before ExecDialog and undone in its destructor. That way every exit path restores the heading: rejection, an empty selection, or anything that unwinds. Setting the labels by hand before and after the call would be easy to skip on an early return. For the ordinary current-group path I will add a confirmed flag next to the id in data::GroupChoice, so Aktualnagrupa1Click can ignore a cancel and only then switch group, update the title and adapt the loan items.

The edge cases to cover are these. Enter without moving the selection must accept the preselected current group (7, "Alfa"). OK after picking another row must give that row (8, "Beta"). Cancel and Esc must give nullopt even though a row is still selected. A selection of -1 must also give nullopt. The report use must not leave the dialog's group query altered, so dm->tbGRUPYCZ.Sql() should still equal data::GroupQueryText() afterwards.

The test drives all four closings through a table, with SCOPED_TRACE naming each case. It uses the Responder queue to check, while the dialog is open, that lblHeader is hidden and lblHarmon is visible. After it closes, the dialog itself is hidden, so I check with isVisibleTo(formKTGRUPA) that the heading is back and the label is gone. A final plain ExecDialog confirms that the next ordinary current-group choice shows its heading again. The test file needs QLabel included for these checks.